WAV files written by tools that stream to a pipe, such as ffmpeg or sox writing to stdout, cannot go back and fix their headers. They are left with placeholder sizes: 0xFFFFFFFF, 0x7FFFF000, or a data size of 0. The renderer should accept these files. It should count the whole frames the file actually holds and render them exactly as it would render the same audio with correct sizes. It should also print a note saying the length came from the file's size. A file with honest sizes that is really cut short must still be refused, with the existing "promises N frames but holds only M" error.

The renderer trusts the sizes in a WAV header, and that is the right thing to trust for an intact file. It probably already refuses a file whose data chunk promises more frames than the bytes that follow, because the test I want to keep expects "cannot read in.wav: it promises 3000 frames but holds only 2999" and no output file. A streamed file looks exactly like that broken case to a size-trusting reader. Its RIFF and data sizes are sentinels written before the writer knew the length. Some writers use all ones, sox leaves 0x7FFFF000, and some leave a RIFF size of 36 with a data size of 0. The reader then either sees a huge shortfall and refuses the file, or reads nothing at all.

Loosening the truncation check until anything short of its promise is accepted would be wrong. That would quietly render damaged files that the tool rightly refuses today. The reader has to tell two things apart. One is a header that never knew its length. The other is an honest header on a file that lost its tail. The sentinel values and a zero data size followed by real bytes mark the first. An honest file has sizes that fit its own chunk layout, and when it comes up short by a few bytes, that is the second. When the length is unknown, the reader should take everything from the data chunk's start to the end of the file and round it down to whole frames of the block alignment.

RF64 is a separate case. Its 32-bit sizes are 0xFFFFFFFF by design, but the real sizes sit in the ds64 chunk. That file does state its length, so it should render like any honest file and get no note. The result needs some way to say the length was inferred. I will carry a flag on FileRenderer::Summary. render then prints a note to stderr naming the input and the frame count: it "does not say how long its audio is (a file written as a stream); its N frames were counted from the file's size". A user then knows why a file with a broken header still worked.

The edge cases I care about come first. A LIST/INFO chunk between fmt and data, as ffmpeg writes, has to be skipped in both modes. Trailing bytes after the last whole frame, such as 3 stray bytes on a 4-byte stereo frame, must be dropped and not read as half a frame. An honest file cut short by a whole frame, or by 3 bytes with a LIST chunk in front, must still report 2999 of 3000 frames and be refused.

The test should build these headers directly and not rely on an external tool. It writes 3000 frames of seeded stereo 16-bit noise at 48 kHz, and can choose the RIFF and data sizes, an optional LIST chunk, extra or missing bytes at the end, and an RF64 form with ds64. Each case is rendered next to an honest file with the same chunk layout, using the same "--skimming 70". It pins three things. The output bytes must equal the honest render. The note must appear exactly when the sizes were placeholders and the file is not RF64. The cut-short honest files must exit with 1, print the promise message, and leave no out.wav.

Each case gets its own name through a parameterised suite, such as ffmpeg_to_a_pipe, sox_to_a_pipe, data_size_zero or rf64. A failure then says which writer's header broke, not just an index.